Pressing Delete on a DataNavigator in the data layer pops up the "确定要删除记录吗？" confirmation itself. A data-layer control should not open message boxes. The window whose button was pressed should ask instead. The navigator should simply remove the current record, and the main window should keep asking the user before it deletes. The data-layer tests need to reflect this.

Right now DataNavigator::press handles Delete by calling Messages::confirm with the question icon and only then calling ds->remove(). That ties the data layer to the message layer. The test for it, deleteAsksFirst, checks that exactly one question is recorded with the Question icon and OkCancel buttons, and that OK leaves 2 rows while Cancel leaves 3. I am moving the question up into TMainFm::PressNavigator. It confirms only when the button is Delete and the navigator has it enabled, so a disabled delete never asks, and it returns before pressing on cancel. DataNavigator::press then just removes the record, and DataSet drops its Messages include.

I could keep the confirm in the navigator behind a switch. But the rest of this work moves messages out of lower layers, with the checks now returning an Outcome instead of showing a box. So the navigator should not ask at all. In this file the data-driven test becomes deleteRemovesWithoutAsking. It should pin down that a press records no message and leaves 2 rows in both the table and the DataSet. The two answer cases, including the question's icon and buttons, now belong in the main-form navigation test. The check that nobody-to-ask refuses the delete no longer applies to the navigator either.